The per-cell expression result tallying is written out twice: once in the span-based helper, and again inline in the bulk-edit code that applies an expression to a scope of cells. The two copies can drift apart. I want a single shared place that counts a cell's outcome. Callers that walk cells their own way should reuse it instead of copying the switch, and the span-and-callback helper should go away.

Today ApplyExpression takes a span of cells and a std::function callback. It switches on CellExpression::apply's outcome, bumps the matching ExpressionTally field, and calls back on Changed. ApplyToScope can't use it because it walks cells through ForEachValueCell with grid/col/row, so it repeats the same switch by hand. The benchmark is the only other caller I know of. Rather than bend the span API to carry positions, I'll give ExpressionTally a count(CellOutcome) member. It increments the right field and returns true only for Changed, so each caller keeps its own loop and acts on changed cells itself. This also drops the std::function and span includes from the header.

The callers have to change too. ApplyToScope returns early when count is false. The benchmark loop needs std::exchange to move the text out and reset it. The ApplyExpression unit test goes away, so I'll move that coverage to a bulk-edit test. The test should run "/(x-5)" over the document and pin down the changed, notANumber and noFiniteResult counts, plus the number of edits and files.